In the week calendar's field dialog, the holiday pages for the upper and lower date rows are both plain instances of the same frame class. Nothing can tell them apart by type. They should be distinguishable so each row's holiday page can be identified and handled on its own.

In TDlgFeldWochenKal::ErzeugeSeiten, FraFerienOben and FraFerienUnten are both created as TFraKalFeldFerien. Any code that finds or dispatches pages by class can't tell the upper row's holiday page from the lower one's. The other pages, such as FraDatumsZeileO and FraDatumsZeileU, already have their own types. I'll add two thin subclasses, TFraFerienOben and TFraFerienUnten. Each inherits the base constructors and carries Q_OBJECT, so each gets its own meta-object and class name while behaving the same as the base frame. I prefer this to tagging one shared class with a flag or object name, because type-based lookups then work with no extra state.

The two member pointers probably stay typed as the base class, so assigning the subclasses to them still works. The new Q_OBJECT classes need to be handled by moc, which is worth checking in the build. A test should create the dialog's pages and check that the two holiday frames report different class names but still show the same holiday behaviour as before.